The fuzz harness source for the message splitter does not match the project's formatting style. The access specifier in `Collector` is indented, and one long `Check` condition is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. In the fuzz target, the `public:` label inside `Collector` sits two spaces in, while the formatter wants access specifiers flush with the class keyword. In the header-shape branch of `LLVMFuzzerTestOneInput`, the `Check` call that asserts a single message, `whole.ends_with(joined)`, a blank prefix and a non-whitespace first character of `joined` breaks the condition in the wrong place. The formatter wants `joined[0] != '\r'` on the same line as the space and tab comparisons, with only the `'\n'` comparison moved to the next line.

I'm only moving text to match what the formatter produces. I'm not hand-tuning the layout differently, because that would just break again on the next format run. The boolean logic and the order of the comparisons stay exactly as they are, so the fuzzer's checks behave the same. No test is needed beyond confirming the harness still builds and the formatter reports no diff.